Map notes are now saved on a background thread while the main thread keeps saving other files. Each save goes through a temporary file beside its target, and the two threads must never pick the same temporary name or race on the naming counter.

Today CreateTemporary keeps a plain static unsigned counter. It uses it when naming the temporary file it makes beside the target, and it gives up after two attempts. That was fine while every write ran on the main thread. Once note writes run on their own thread, two calls can read and bump the counter at once. That is a data race. It can also hand both threads the same number, and the clash would use up one of those two attempts or fail the save. Making the counter a std::atomic<unsigned> is the smallest fix: each increment yields a distinct value and nothing else in the function changes. A mutex around the whole function would also serialise the stat and open calls for no gain. A thread_local counter would restart at the same values on each thread and collide again.

The other callers also need care. Shutdown has to wait for the last note write before the notes are freed, so its error lands in the saved log. The test reset has to wait too, so no write spills into the next test's folder. A test should run saves from both threads at once, expect each to succeed, and leave no stray temporary files.